When I'm typing a layer name and press Ctrl+S or choose Quit, the text I've typed so far doesn't get committed first, so the save or the quit prompt misses it. Save and quit should take in the pending name, and the name field should keep focus after saving.

Today a layer name only gets committed when the name field loses focus or the user presses Return or Tab. The existing test already checks that clicking away, Tab and Return all keep the name. Ctrl+S and the Quit action are different: they don't move focus off the field. So the save writes the old name to Show.qmproj, and the quit flow asks about a document that doesn't include the typed text. I'll add a private finishEditing() to the main window and call it at the start of save and quit. It commits whatever the focused editor holds without taking focus away. Moving focus elsewhere would also commit, but it would leave the user outside the field after a simple Ctrl+S.

The test types "Score" and presses Ctrl+S. It checks that the decoded file has "Score" for track 1 and that focus is still on the field. Then it types "Effects" and triggers quit with a cancel answer. It checks that the save-changes prompt was asked about "Show" a second time and that the track now reads "Effects". The expected askedAbout list is {"Show", "Show"}. That probably means an earlier step in the test already recorded one prompt, which I still need to confirm.